Entry names come straight from container files that can be damaged or hostile. The fuzzer that opens a container and reads every entry never looks at how those names are displayed. We want the fuzzer to check that every name, rendered the way demotool's list output shows it (both the C-escaped form and the JSON string form), keeps no raw control byte, and that the JSON form stays valid UTF-8. A regression here would reach users' terminals and scripts without anyone noticing.

The fuzzer writes its input to a scratch file and opens it with openAt at offset 0. For each directory record it reads the entry and traps if the bytes come back with a size other than the declared one. It checks nothing about names, yet record.name is arbitrary bytes from the input. The demotool side now sends names through cEscapedName for messages and probably jsonString for list output. Those renderers are the part that should hold up against any input, so the fuzzer should call the same functions and not a private copy.

For each record, before the read, I check both renderings for bytes below 0x20 and for 0x7F, and I check the JSON form with isValidUtf8. Any failure is a __builtin_trap. Names full of newlines, escape sequences, NULs and invalid UTF-8 then all get exercised. Bytes at 0x80 and above are allowed through the control check on purpose. Linking the target needs demotool_core added to the fuzz-libs line and the name_text.h include, and the header comment should describe the new check.